The File menu's configuration actions (save, compare, apply) freeze the window while they read or write the module. Writing shows a progress dialog only for larger batches, and there is no way to stop it. They also always act on the module the window was set up with, not the one it shows now. After a scan finds several modules on one line, that is wrong.

Each action should work on the module shown when it starts and keep the window responsive. It should show progress in the status bar with a way to cancel, and run one at a time. An apply must write to the module whose differences the user confirmed.

Today ConfigActions is built with one ModuleConnection and an address and keeps both for its whole life. save, compare and apply each build a ConfigTransfer and call read, compare or apply in place, so the event loop is stalled for every request on the line. The only feedback is a window-modal QProgressDialog that appears when an apply has more than QuietWrites differences. Its cancel text is empty, so it offers no Cancel. Nothing else shows progress, and reads are silent.

There are two problems, and they share a cause. The fixed connection was fine when the window had exactly one module. Now a line can carry several modules of one type at different addresses, and the user picks which one is shown, so the action must ask at start time which module that is. The synchronous calls block the window, and the transfers cannot be cancelled either, because nothing returns to the event loop until they end.

I will pass in a ShownModule callback instead of a connection, and read it in moduleForAction when an action starts. Each action becomes a job: ConfigReadJob for save, ConfigCompareJob for compare and for the first half of apply, and ConfigApplyJob for the write. Each job reports progress and finished signals. startJob holds them together. It owns one QProgressBar and one Cancel button, both added permanently to the status bar and hidden while idle. They replace the modal dialog, because a modal dialog would block the window again. Only one job runs at a time (m_job), and moduleForAction refuses with a status line while one runs. I could keep the synchronous ConfigTransfer calls and pump events in a callback, but that would allow re-entrance in the middle of a transfer. Real jobs avoid that.

There are several edge cases. Between the compare and the user's confirmation, the shown module may change or be removed. The write therefore goes to the connection captured when the read started, held in a QPointer. If that connection is gone, the user is told that nothing was written. Cancelling a save writes no file. Cancelling a compare or a pre-apply read writes nothing. Cancelling mid-apply reports how many values were written, and any values that did not take still get the failure dialog. A Failed apply, where the line stopped answering, is refused with the written and total counts and the error text. The failure summary counts against written() rather than the full list. The save status line names config.moduleName, since no connection is kept to ask. The window may delete the status bar widgets before this object goes, so they are held in QPointers, and the destructor deletes them explicitly. A job still running is deleted with this object as its parent. busyChanged is emitted only for writing jobs, so the window can lock that module's pages during the write.

Other code has to follow. The header gains the new signals, isBusy and cancel, and drops QuietWrites and the address. The window has to build ConfigActions with a callback for the shown module and should react to busyChanged. ConfigRun, the command-line path, moves to the same jobs and waits in its own event loop. Its address parameter becomes unused because the module handle probably carries it.

Tests should run two Cedar-2 modules at addresses 1 and 5 on one simulated line. With 5 shown, they should check from the sim's request log that every request went to 5. Compare and apply dialogs now appear only after the event loop runs, so tests must wait for them rather than check at once. Further tests should cover cancel, refusing a second action while one is busy, and busyChanged around a write.